The Mci interface's single method is named mciSendString, which repeats the class name at every call site (mci.mciSendString) and mirrors the winmm function's spelling. I want it named plainly, as a method of Mci, and all implementations, fakes, callers and tests kept building and behaving exactly as before.

Today the abstract Mci class declares a pure virtual mciSendString(command, reply, capacity) that returns a std::uint32_t. The background music code calls it in start (the open command, then "play midwhee"), in poll (it asks "status midwhee mode" into a 256-byte array with capacity 255, and closes when the reply does not begin with "playing"), and in stop. The prefix only says again what the receiver already is, and it reads as though the Windows API is being called directly even though the interface also fronts our FluidSynth-backed interpreter. I rename the method to sendString and change nothing else: same parameters, same return type, same commands.

Because it is a pure virtual, every override has to move with it, or the override keyword will fail the build. That means the non-Windows interpreter, RecordingMci in its header and source, and probably the Windows implementation, which I still need to check. The Linux MCI tests and their status helper also need updating. No new test is needed. The existing tests should keep pinning the same return codes, the status strings, and the recorded commands and capacities.